Several C++ sources, the message definition table, its tests and other pipeline and replay tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file, `using` declarations are not in sorted order, and trailing comments drift out of alignment. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now these files mix styles. In the message definition table source and its test, the POSIX headers `<fcntl.h>`, `<sys/stat.h>`, `<sys/resource.h>` and `<unistd.h>` sit in their own block ahead of the standard library headers. The raw data replay test, by contrast, puts `<unistd.h>` inside the standard block and places `<gtest/gtest.h>` after it. Many statements run to roughly 120 columns: the `EXPECT_EQ` calls that build the expected console text, the `load` signature, `console.print` calls, loop bodies kept on one line, and the lambda passed to `scanRawData`. The `using test::Bytes;` line comes before `using test::buildRecord;`, which is not the order a case-insensitive sort gives. The trailing comments in the `LineRules` test are hand-padded, and some are misaligned.

This is drift, not a defect. The files do not match the formatter's output, so every new edit risks reformatting its neighbours and producing noisy diffs. I want to run the project's formatter over the affected files and keep its output as it is. Hand-tuning would leave the files non-idempotent under the tool, and then the check would flag them again.

The formatter merges all angle-bracket headers after the test framework include into one alphabetically sorted block. `<fcntl.h>` lands between `<cstdio>` and `<filesystem>`, the `sys/` headers land between `<string>` and `<thread>`, and `<unistd.h>` goes to the end. In the replay test, `<gtest/gtest.h>` moves up into its own block before the standard headers. That matches the message definition test, which already keeps gtest first. Moving POSIX headers among the C++ ones should not matter here, because none of them depends on being included earlier. A build still has to confirm that. Long calls are broken at argument boundaries, and a multi-part `u"..." + widePath + ...` expression is wrapped with continuation indentation. String literals are never split, so every expected message stays the same text. The expected text of the too-large message, "A message definition file is read up to 64 MiB", is untouched.

A few outcomes look odd, and I accept them deliberately. In `readWholeFile`, the `bytes.resize(... + 1);` line with its trailing comment wraps awkwardly, leaving the `1);` and the comment on a line of their own. Rewriting that comment would be a content edit, and I would rather leave it for a separate change. In `LineRules`, the comment alignment restarts after lines that carry no comment. So `// no //: ignored` and `// too short for both delimiters` now sit two spaces after their literals instead of in the column above. This is how the tool groups consecutive comments, and fighting it would undo the point of the change.

Nothing else in the logic has to change. The edits touch only whitespace, line breaks, include order and `using` order. I should still scan each file to make sure that no token moved across a line in a way that changes meaning, such as an `if (fd < 0) return;` or a `while` body picking up a different statement. The reordered includes and sorted `using` declarations cannot change which overloads resolve, because the same names are brought in.

For verification, the existing tests are the check: the message definition table tests (line rules, repeated indices, CR/LF handling, file load failures, oversized and endless sources, pipe reads), the print thread regressions, and the raw data replay tests should pass unchanged. The one new expectation is that a formatter dry run over these files reports no differences.